Opening a large text file as a text item is slow. The whole file is converted and put into the text box before anything appears, so the user sits and waits. I want the first screen to appear right away and the rest of the file to load behind it. The decoded result must be exactly what it is today, for every source encoding: UTF-16, UTF-8 or the ANSI code page.

Right now `loadTxtFileWithConv` does three things in one step. It reads the bytes with `loadBinFile`. It converts UTF-16 (`binIsUnicode`, then `unicode2ANSI`) or UTF-8 (`UTF82ANSI`) into the ANSI code page. Then it decodes the result with `platform::fromAnsi` into one QString, and `CMediaShow::showAsText` hands that string to `setPlainText`. The new text pane needs the ANSI bytes themselves. It cuts them into pieces at byte positions it knows are safe boundaries, and it counts each piece in the background, decoding a piece to count it only when it holds anything but ASCII and two-byte characters. A finished QString would force decoding the whole file up front, which is exactly the cost I want to avoid.

So I'll split the function. The byte work moves into `loadTxtFileAsAnsi`, which returns an empty QByteArray when loading or converting fails (either step returning a value of 0 or less). `loadTxtFileWithConv` stays as a thin wrapper: it returns an empty QString for empty bytes and otherwise decodes with `fromAnsi`, so the existing non-TextView path in `showAsText` behaves as before. An empty file and a failed load give the same result. A test should open every encoding, wait for the fill to finish, and compare the pane's text with the decoded text.